Some sources in the plugin and its test harness don't match the project's formatting style. Range-for colons lack spaces, and some lines run past the column limit. Reformat so the formatter check passes and reviews stop flagging style noise. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In addAttributes the range-for is written `field: fields`. The style wants a space on both sides of the colon, and the settings loop over `[key, value]` needs the same fix. In plateText the return statement is too long for one line. It builds a std::string from plateNumber, ending at the first NUL found by memchr or at the full buffer size. Those statements need only whitespace changes.

I'll run the formatter over the file rather than hand-editing. That matches exactly what the check expects. Related files probably need the same pass, since some long lines there now fit and others must wrap. The risk is accidental semantic change, especially in the plateText ternary and the end-pointer arithmetic. The existing tests should pass unchanged. A formatter dry-run reporting no differences is the real check.